The service tests cannot force a specific service backend. They need a way, driven by an environment variable, to require either the local backend or systemd, so that backend selection is predictable and each path can be exercised on purpose rather than left to auto-detection.

The test file already covers the factory through SetDefaultServiceManager and DefaultServiceManager, but nothing pins down which backend is picked when the process starts. With a systemd manager being added beside the local launcher, selection probably depends on what the host offers, and that makes runs hard to reason about. I want an override read from an environment variable, exposed through ChooseServiceBackend returning a ServiceBackend value. The variable's name goes in the constant kServiceBackendVariable so that the test and the chooser cannot drift apart. The alternative is to stub out detection, but that would skip the real choosing path.

The test should set the variable to "local" and expect ServiceBackend::kLocal, then set it to "systemd" and expect ServiceBackend::kSystemd. It must call unsetenv at the end so the other tests are not affected. It uses setenv and unsetenv from stdlib.h. What happens when the variable holds an unknown value still needs deciding in the chooser.